Several Qt windows in the analysis UI each keep their own private copies of small helpers, such as turning a UTF-8 string_view into a QString or converting twips to pixels, and Qt-bound file-export code sits in the analysis folder. These duplicates can drift apart and blur the line between analysis logic and Qt plumbing. The Qt-specific helpers should each be defined once, in the Qt toolkit area, and be reused by every window, with no change in behaviour.

In FrmCompare's source, an anonymous-namespace function named text turns a std::string_view into a QString through QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for the refusal message in setRunInputs, for the refusal message in the Refused branch of showOutcome, and for rule names in the accessible description of the profit chart. FrmResults has a similar local copy of px and twipsRect, which divide twips by 15. The next step in that cleanup is to give the UTF-8 conversion one home in the Qt toolkit as toQString, declared in ui/toolkit/qt/qt_text.h. Keeping a local one-line wrapper around it would only bring the duplication back.

So I include that header, delete the local text helper, and call toQString at the three call sites. The shared version has to keep the explicit length, so the conversion still does not depend on a null terminator, and an empty view still gives an empty string. Nothing else in this file should change, since the helper stays in namespace nv::ui. Other files are moving file_export.h and the twips helpers into the toolkit at the same time, so the build has to be checked for old include paths left behind. A small unit test of toQString should cover non-ASCII UTF-8, an empty view, and a view cut out of a longer buffer, so the length is respected.